When splicor-cli processes several files, the report has no good machine-readable form. The JSON is an indented object spread over many lines, and a file that cannot be read leaves no entry in the JSON or text report. Key-frame cuts are given only as frame numbers. I want one JSON object per line (JSON Lines), a report entry for each failed file that names the file and the reason, and cut times in seconds.

Today the header declares only `toJson(report)`, which always produces a multi-line object, and `toText(report)`. Both need a full `Report`, so a file that failed has nothing to go through. The new per-file pipeline already records a failure's reason in `run.error`. I want the reporting layer to turn that reason into output too. I'll give `toJson` a `oneLine` flag that defaults to false, so existing callers keep the indented form. I'll add `errorJson` and `errorText`, which take the file name and the error string, rather than building a fake `Report` for a failure.

`cutTimes` divides each cut frame by the frame rate. It feeds both the JSON field `key_frame_cut_times`, which is null unless the plan fits, and the clock-time row in the text form. Sharing it keeps the two forms consistent. A zero frame rate still needs a look. Tests should pin down four things: the one-line output contains no newline, the error objects carry the file and the reason, `cutTimes` returns the exact quotients, and the cut-times field is null when the plan does not fit.